This test file claims to cover two things: the POSIX-style rule at the end of every tz zone file, checked against the C library's reading of the same text, and the catalog through which places share zones. The catalog test also pulls in zone lookup and the stored-rule fallback, so the file no longer tests one thing. A companion test suite similarly carries a randomized mutation loop. The file should cover only the rule parser against the C library, so a failure here points straight at the parser.

The file now mixes two subjects. Most of its tests exercise CPosixTzRule::Parse, comparing our parse with the C library's reading and refusing malformed texts such as "EST25" or a trailing comma. The one remaining test, SharesOneZonePerNameAndKeepsNamesTheSystemLacks, checks CTzCatalog. It expects an empty name to give null, a repeated "Europe/Paris" lookup to return the same pointer, and an unknown name to keep its name but report unavailable. It then builds CZone objects to check that a missing zone leaves the stored CZoneRule offset in charge, while Paris reports no DST in January and DST in July. That is catalog and zone behaviour, not rule parsing, and it is the only reason the file needs timecore/zone.h.

I will drop that test and the zone.h include, and rewrite the header comment so it describes only the rule parser against the C library. The tzzone.h include stays, and I still need to check what the remaining tests use from it. The catalog's guarantees are worth keeping, so I need to make sure they are covered wherever catalog and zone tests belong, probably next to the CZone tests. I will not rely on that without checking.

In the companion tests, MutatedCompanionsNeverYieldAForeignZoneName runs 2000 rounds with a fixed seed. Each round flips three random bytes and asserts that any zone found contains only the allowed characters. It is the only user of <random> there, so that include goes with it. If that property is still wanted, it probably belongs in a dedicated fuzz setup rather than the ordinary suite. The parser tests here need no change.